The file-gate check misses several ways code can reach a file by its name. Shell command lines through popen or system, QFile::rename, the static QFile::resize that takes a name, QMovie, QLibrary and plugin loaders, dlopen, and rich text all slip through. Rich text loads the pictures its markup names once it is laid out. Any of these can follow a link or wait on a pipe put under a shared name. The check should catch every one of them and still pass over the harmless lookalikes. Code that uses these roads today must move off them.

This source holds the planted bypasses that the FileGate test scans. Each function above the "None of these opens a file by its name" line should be reported under exactly one road. Each function below it should be reported under none. Right now the planted set stops at things like pictures by name and a process's standard file. Nothing here shows that the check sees shells, renames, by-name resizes, movies, libraries or rich text. The road table needs new patterns for these, and this file has to prove that each pattern fires. Without a planted sample, a road whose pattern never matches would go unnoticed.

I plan to add at least one small function per road, each calling the exact overload the pattern targets. That means popen and system, QFile::rename in both its static and member forms, QFile::resize(path, 0), a QMovie built from a path, a QLibrary built from a path, dlopen, QTextDocument::setHtml, QTextEdit::setHtml, and QTextBrowser::setSource. The negatives matter just as much, because the patterns are narrow on purpose. A call to the gate's renameSharedFile must not trip the QFile::rename road. A member resize on a QFile opened from a descriptor must not look like the by-name resize. That open uses DontCloseHandle so the descriptor stays with its owner. setPlainText must not count as rich text. I also need the new Qt headers plus cstdlib and dlfcn.h.

Elsewhere, the test's table of expected findings needs an entry for each new planted function with its road name. The gate needs a renameSharedFile, and the two QFile::rename calls in the manual set-aside code should switch to it. The help menu should stop handing the shared manual to the desktop opener and pass a private copy instead. It should report a link or pipe under the manual's name as "not a regular file". I still need to check whether the SystemPrinter allowance can be dropped once the printer road is handled.